When a file's attribute is written or removed through a path that is not its canonical one, such as a symlink or a relative or otherwise non-canonical path, the index records the change under that path. Entries for the same file then end up under different names, and queries miss the file or show it twice. Attribute changes should always be recorded under the file's real path, as the rest of the index names it.

Right now AttributeChanged and AttributeRemoved fstat the open descriptor to make sure it is a regular file. They then hand the caller's path straight to record_of and on to PutValue. That path is whatever the file was opened by, so a symlink, a relative path or a path with dot components becomes a record key that does not match how entries name the file. The descriptor already points at the real file, so the fix is to ask the system for its path. I will add a small helper that readlinks /proc/self/fd/N into a PATH_MAX buffer, which needs climits. I leave one byte spare and build the string from the returned length, because readlink does not null-terminate. If readlink fails, or gives back something that does not start with a slash (for example a pseudo name for an anonymous file), the helper falls back to the opened path. That keeps behaviour on systems without /proc exactly as it is now. Resolving the descriptor is better than canonicalising the string with realpath: it names the file actually opened even if the path has since been renamed or relinked.

A test should write an attribute through a symlink and through a relative path, then check that the record carries the canonical absolute path. It should also check that removing the attribute hits the same record. Other callers that build records from caller-supplied paths probably need the same look.